When talvex-sim is started with `--state` pointing at a file that is not one of its own state files, such as another program's INI config, it accepts the file and may later overwrite it with its sensor settings. That silently destroys someone else's data. The simulator should refuse such a file: it should exit with a distinct error, say the file is not a talvex-sim state file, and leave the file untouched. State files written by earlier versions must still load.

Right now `loadState` returns a plain bool and reads any existing file line by line. It picks up `[sensor N]` sections and their key=value lines, and it never checks that the file belongs to the simulator. Lines that don't fit, like `[Network1]` or `Node1=...`, are probably just skipped, so a foreign file counts as a successful load. Saving writes only sensor sections with no marker, which leaves nothing to recognise the file by. I plan to have `saveState` write a fixed header comment line first. On load, I will judge the file by its first line only. It is accepted if that line is the header, or, for files from earlier versions, if it parses as `[sensor %u]`. Anything else is refused. I strip a trailing `\r` before the check so CRLF files still work. Judging by the first line is simpler than validating every line, and it stops the load before any settings are applied.

A bool cannot tell "foreign file, choose another" apart from "cannot read", so the result becomes a three-way value: Loaded, Unreadable, Foreign. In `main`, Foreign exits with 2 and Unreadable keeps exit 1, and both stop the bus before returning. A missing file still counts as Loaded. An empty file never enters the loop, so it loads as well. The test should check three things: an INI-like file gives exit 2, stderr contains "not a talvex-sim state file", and the file's contents are byte-for-byte unchanged. It should also check that an older header-less file starting with `[sensor 1]` still loads its `reg.156` value.